Rows in the server list cannot be reordered with the mouse. Today the only way to change their order is by sorting on a column. Users want to drag a server row and drop it elsewhere in the list. While dragging, a visible mark should show where the row will land: in front of the row under the pointer, or after the last row when the pointer is below the rows. Pressing Escape, or losing the mouse to another window such as a message box, should cancel the drag and leave the order unchanged. Clicking a column header must still sort the list.

Today the list view's notify handler reacts to clicks, double clicks and column clicks, but not to the list view's begin-drag notification. A drag on a row therefore does nothing useful. On a column click, the view calls serverlist::clickColumn on list_ and then showSortArrow itself. Once the order can also change by dragging, a single place should decide what a reorder or a sort means for the list. I plan to route both through presenter_: columnClicked for the header and a dropRow call for a finished drag. I still need to check, or add, both presenter entry points. I also need to decide there how a manual move interacts with the current sort, since that is a core rule and not a view concern.

For the mechanics, the simplest path is to start on LVN_BEGINDRAG, remember the dragged row, and take mouse capture on the list view. The subclass procedure then handles WM_MOUSEMOVE and WM_LBUTTONUP while a drag is active and passes them through otherwise. I considered a drag image through the image-list drag helpers, but the list view's own insertion mark (LVM_SETINSERTMARK) is enough to show the target and needs no extra drawing. The view keeps the last mark it set. On drop it places the mark once more at the drop point and reads the target from that stored mark, so what the user sees is what happens.

Placing the mark has a few cases. A hit test under the pointer gives the row to drop in front of. When nothing is hit but the pointer is still over the row area, for example below the last row, the mark goes after the last row, and the drop passes "no row" to mean the end. The header sits inside the client area, so I compute the row area as the client rectangle minus the header. I get the header's bottom by mapping its window rectangle into the view. Outside that area, or when the list is empty, the mark is cleared. A drop with no mark moves nothing.

Ending a drag must be robust. I read and clear dragged_ with std::exchange, which needs the utility header, and do that before releasing capture. ReleaseCapture sends WM_CAPTURECHANGED, and with dragged_ already cleared that message cannot re-enter endDrag. I release capture only if the view still holds it. When capture goes to some other window (the lParam is not the view), the drag ends without a drop. At drop time I check the dragged index against list_.size() again, in case the list shrank during the drag.

Keys also need care while dragging. The key handler swallows every key so that Delete or Space cannot act mid-drag. Escape cancels the drag. The header needs the new members (the dragged row, the stored mark with its row and after flag) and the new method declarations. The popupPoint lines get rewrapped to fit the line width.

Tests should cover the following. Dropping a row onto another puts it in front of that row. Dropping below the last row moves it to the end. Dropping over the header, or outside the view, leaves the order alone. Escape during a drag leaves the order alone, and so does a message box taking capture. Clicking a column header still sorts and still shows the sort arrow now that it goes through the presenter.